Text pairs are always converted as code page 866, whatever the dbf file actually uses. A file written in another code page is exported or imported with garbled text. Users should be able to state a section's code page with %CODEPAGE=<n>|FILE in the config, or take it from the dbf file itself. When that code page cannot be carried, the section should be refused before any data moves, but only if some pair converts text.

Today the export driver passes section.fields[j].charsetId straight to defineWhole and defineColumn. That id is the hard-wired kConvertedCharsetId, 152 (code page 866 on the wire), or 0 when either side of the pair had '!'. Nothing looks at the dbf file's own code page or at any setting. I want the header that both drivers include to supply two things: the section's charset, worked out from section.codePage or from the file and returning a problem message when it cannot be mapped, and pairCharset, which replaces 152 with that charset and leaves 0 alone. The import driver gets the same treatment, so the two stay in step. Doing the substitution at bind time keeps the config reader simple, because it does not need to open the dbf file.

A pair marked with '!' must still pass 0 through. The refusal applies only when convertsText(section) holds, so a section made only of raw pairs still runs even if its code page cannot be mapped. On export, a problem sets sound to false and reports it through setupError before the columns are described. Tests should pin three things: a 152 pair picks up the section's charset, a '!' pair keeps 0, and an unmappable code page fails the section only when some pair converts text.